The link engine currently talks to the console through one broad host interface. That interface tells the window how to draw its link buttons, asks it to keep and report the selected serial port, and passes states as loose integer constants. The engine should instead report a plain idle or active link activity and keep track of the serial port selection itself. States and follow-ups should be a real typed enumeration, with "no follow-up" expressed as a named value rather than 0. The link-search tests must check this behaviour through the reworked interface.

These search tests check UI-shaped details from the fake host. After a disconnect, a hang-up, or a search that ends without a transfer interval, they expect `rig.host.buttons` to equal `LinkButtonLook::Disconnected`. After a failed search they read `rig.host.selected` for the serial port, and they drive states with `link_state::Loading` and `link_state::SystemModeStored`. The engine is being reworked so it no longer depends on a host that owns button looks and list selection. It now takes separate events and endpoints objects. `connect()` calls its own `selectSerialPort(0)` and reports `events_.showActivity(LinkActivity::Active)` where it used to call `host_.setLinkButtons(LinkButtonLook::Connected)`. So the old assertions no longer describe anything the engine does.

I ask the engine directly with `rig.engine.selectedSerialPort()` rather than keep a mirror of the selection in the fake. The engine is now the only place the selection lives, and a copy in the fake would only show what the fake was told, not what the engine will try next. For the button checks I compare `rig.host.activity` with `LinkActivity::Idle`. That states the meaning, "the link is not doing anything", rather than a drawing choice. The fake rig probably needs an `activity` member fed from the events callback. I still need to check how the rig's fake implements the new events interface.

The important edge case is the retry after a failed search. A search that runs past the last serial port leaves nothing selected, so the engine reports -1 after the "连接失败!/Off Line!" prompt. Pressing the link button again must reselect port 0 and start with COM1 again, not fall straight through to TCP. The tests keep that pair of checks. The hang-up cases likewise still expect the link offline, "Off Line" status, Idle activity, all three timers stopped and the serial port closed. Only the lookup path changes. An orderly unlink still keeps the serial port open for the next search.

The state constants move to the scoped `LinkState` enumeration. In other test files, `followUp()` is now compared with `LinkState::None` instead of 0. Every use of `link_state::` in these tests has to switch to the enum, or they will not compile. The tests should still pin down Idle activity at each way the link can end, the -1 selection after an exhausted search, and the fresh serial attempt on retry.